The main window's viewer gives no way to find a given element or point. You can't see where it sits in the model, and you can't take a part out of view to see what is behind it. On a large model with many parts you have to guess. I want to look up an element or point and see it marked plainly, even when other geometry hides it. I also want to choose which parts are hidden, and have that choice hold when the grids are reloaded after a run. Right now every reload brings every part back.

Today load_grids() just rebuilds the composite in Pelgrove_UserInterface::gScenes from the grids, and Grid_Scene::draw() draws the part's mesh from its buffers, then pops attributes and checks for GL errors. Nothing marks a single element, and nothing remembers across a reload that a part was switched off. Any activate(false) on a scene goes away as soon as load_grids() rebuilds the scenes.

For hiding, I keep a global set of part names, gHiddenParts, and apply it inside the argument-less load_grids() after the rebuild. I key it by name, not by scene pointer or index, because scenes are made fresh on every load and indices can shift between runs. I walk scenes and Grid::gGrids in step and stop at the smaller size, so a mismatch can't overrun. This assumes scenes are built in the same order as gGrids, which is worth confirming in the rebuilding overload. A hook pointer, gGridsLoadedHook, called at the end, lets the parts dialog and pick tool refresh after a reload without this file depending on them. The dialog and the menu items live elsewhere.

For highlighting, each Grid_Scene gets a Grid_Highlight of flat xyz arrays: triangles, lines and points. draw() calls draw_highlight() before glPopAttrib, so lighting, depth test, line width and color come back from the attribute stack. I still reset point size and depth func explicitly. The faces are drawn in magenta with GL_LEQUAL and no polygon offset, so they win against the part's own offset faces but stay hidden behind other geometry. Lines and points are drawn with depth test off so they show through everything. A test should check that a hidden name survives a second load_grids(), that a name matching no part does nothing, that the hook runs once per load, and that an empty highlight draws nothing.